When a ZIP archive has a member whose name contains a double quote, that name has to be placed on a command line, and no quoting can carry a double quote. The tool should refuse to name such a member in a command and print "Name … cannot be passed to a command". Extraction of the other members should go on.

The existing test for members that climb out of the extraction directory builds BAD.ZIP holding '../x' and GOOD.TXT. It then runs a copy from D:\*.* to E:\IN\ with /IZ /NN /BA and checks that '../x' is refused while GOOD.TXT lands in E:\IN. A member name with a double quote in it is probably quoted like any other name when a command line is built. The quote would end the argument early and the command would see a different name. No quoting scheme carries a literal double quote, so escaping it harder does not help. The name has to be refused outright, and a message should say why.

I'll add 'SAY"HI".TXT' to the same archive. The test then expects the line "Name SAY\"HI\".TXT cannot be passed to a command" followed by a newline. The expected tree stays IN/ and IN/GOOD.TXT, so the quoted member does not get extracted and the good one still does. The code that builds command lines needs a check before it quotes a name. I still need to look at where that happens for ZIP members and decide whether plain file names need the same check.